When the statistics file's path holds a device or a FIFO instead of a regular file or link, the program still opens it for appending and writes session statistics there. In that case nothing should be opened or written. The statistics should simply go nowhere, so that such special files are never touched.

Today OpenStatistics calls WriteFileAtomically with an always-true writer and LinkHandling::kReplaceEntry, so that a link at the statistics path is replaced by a fresh file of our own. It then opens statistics_ for appending unconditionally and ignores the result. WriteFileAtomically probably declines to replace a device or a FIFO and returns false. In that case the open still follows and writes into whatever sits there. That is the bug: the first step's refusal has no effect on the second.

The smallest fix is to open statistics_ only when WriteFileAtomically reports success. An unopened ofstream then just swallows writes, so the rest of the session needs no change. I'd rather not add a separate stat check here, because WriteFileAtomically already decides which entries it will replace, and one decision point avoids a race between checking and opening. I still need to confirm that it returns false, and not throws, for FIFOs and devices. A test should put a FIFO at the statistics path, run OpenStatistics, and check that the call neither blocks nor writes anything. A second case should check that a symlink is still replaced by a regular file.